Entering a goods line at the checkout takes two round trips to the database: one to find the goods, then a second when the promotion hook looks up the scheme active at the server's moment. On a slow link every scan pays for that extra trip. The active scheme should come back in the same round trip as the goods. Pricing must stay correct, though. A later repricing of the line, or goods weighed before entry, must still see the scheme as it stands at that later time, not a stale one.

Today `Promotions::ApplyPromotion` always calls `serverClock()` and then `activeScheme(now)`, which runs `ActiveSchemeSql` on its own. The checkout wires this in through `promotionHook`, which returns a lambda assigned to `applyPromotion`. So each goods entry runs `GoodsEntry::find` and then, separately, the scheme query. `GoodsEntry::find` can now carry a `ReadAlong` and return its row in `Found::alongside`. I want Promotions to hand out the scheme query, with its parameters bound to the server moment, so the bill can read it along with the goods.

I add `activeSchemeAlong()`. It records `m_readAlongAt` from `serverClock()` and returns the SQL, the parameters and the column count. I pull row parsing out into a static `schemeOf(QSqlRecord)` so the standalone query and the read-along row share it. `schemeOf` treats a short row, or a null first column, as no scheme, because a read-along row with nothing found comes back as nulls. `ApplyPromotion` takes an optional `const QSqlRecord *`. When one is given, it uses that row and `m_readAlongAt` as "now", so the date-based checks match the moment the row was read. Without it, it behaves as before.

Because the bill must set both `readAlongGoods` and `applyPromotion`, a single returned hook no longer fits. I replace `promotionHook` with `plugInPromotions(bill, promotions)`, which installs both, and update the screen, the bench and the tests that call it. The bill has to drop its read-along row after weighing, since time has passed, and any later reprice should fall back to a fresh query. I still need to check that the hook passes the row only for the entry that read it. A test should enter a line and check the discount, change `ZKL` and reprice to see the new rate, then weigh goods while the scheme changes and confirm the weighed line gets the rate from after weighing.